In the usermap colour parsing, the value that describes one colour is named `spec`, both in the function that reads it and in the loop over the colours dict. The comment above that function and the function's own name call this value an entry of the colours dict, so the code uses two words for one thing. The variable should be named to match what the comment and the function already call it. This is a readability cleanup only. Parsing and every error message users see must stay exactly as they are.

Today `ColourEntry(rgb, spec)` takes one value from the colours dict. If it is a dict, it checks the keys against name, kind, resistivity, permittivity and loss_tangent. If it is a tuple of length 3 or 4, it unpacks name, kind, value and an optional loss tangent. Otherwise it raises a `py::type_error` that prefixes the message with "usermap: colour #RRGGBB", built with "#%06X", and ends with the repr of the value. `Colours` checks that it was given a dict, then loops over it as `[key, spec]` and calls `ColourEntry(ColourKey(key), spec)`. The code works. The only problem is the wording: the comment says "One entry of the colours dict", and the function is named after an entry, but the parameter is called `spec`.

I will rename the parameter and the loop variable to `entry` everywhere they appear: the dict and tuple type checks, the `reinterpret_borrow` casts, the `py::len` bounds, and the repr in the error message. I could instead rename the function to fit `spec`. I won't, because the comment and the function name already agree on "entry", so changing the one outlier is the smaller change and keeps all callers the same. The name `entry` also doesn't clash with anything in these two functions. The dict branch's inner loop uses `k`/`v`, and the string it builds is `key`, which is in its own scope. In `Colours`, the structured-binding `key` sits next to `entry` and causes no shadowing.

Behaviour should not change at all. The length bounds stay `>= 3` and `<= 4`, and the `where` prefix and message texts are the same strings. The repr in the error message still comes from the same object. One thing to check: whether this helper's parameter name reaches Python anywhere, for example through a `py::arg` in a binding. I expect it doesn't, because `ColourEntry` looks like an internal helper called only from `Colours`, but I will grep to be sure. Nothing else should need to change for this rename.

The existing usermap tests should pass without edits, and that is the point. A test should pin down that a valid tuple and a valid dict entry both give the same parsed colour as before. It should also pin down that a bad entry, such as a 2-tuple or a list, raises `TypeError` whose text begins with "usermap: colour #" plus the hex code and ends with the repr of the bad value. A non-dict `colours` argument should still raise the "colours must be a dict" error.